Exact-colour counting and the box-cutting reduction built on it are too costly on photographic, many-colour pictures. Counting records every distinct colour without limit, so a noisy image can use a lot of memory, and each cut of a box does more sorting work than it needs. Counting should give up and report nothing once the pictures have more distinct colours, or spread over more colour regions, than the caller allows, so the caller can take another path. Each cut should cost time close to linear in the box's colours and still pick the same best plane.

Today `Cut` calls `SortBy` once per channel. Each call sorts the box's points by that channel, then the next two as tie-breakers. After each sort it walks the points and adds them into a running `TMoments`. At every change of level in the axis channel it scores the split as `low.Score()` plus the upper part's score, and keeps the best. When all three axes are done it sorts once more by the winning axis, unless that axis is 2, because the last sort left the points in that order. So every cut costs three or four comparison sorts of the box, and cuts repeat until the box budget runs out. This is the main cost of the reduction on pictures with many colours.

The candidate planes are just the boundaries between levels of one channel, and a channel has only 256 levels. Sorting is not needed to enumerate them. I can make one pass over the box and add every point into `levels[axis][level]` for all three channels. Then for each axis I walk the levels from 0 upward, add each non-empty level into `low`, and score the plane that puts that level and everything below it in the lower half. The work becomes linear in the box's colours plus a fixed 3 × 256 sweep. The split itself then needs no sort: a `std::stable_partition` on `Color[bestAxis] <= bestPlane` divides the range, and its position becomes the new `End` and `upper.Begin`. A stable partition keeps the existing relative order, so the layout stays deterministic. A plain partition would also work, but I prefer not to shuffle the order for no gain. The `levels` table holds 768 `TMoments` inside one call. That is probably fine, but it is worth checking against its size.

Several edges need care. The level loop stops before 255, because a plane above the top level leaves nothing in the upper half. It also breaks as soon as `low.Count` reaches the box's count, which skips the plane that leaves the upper half empty. Empty levels are skipped, so no plane is scored twice. The box holds at least two colours, so some channel has two distinct levels, and the `bestScore = -1` start always gets replaced. The candidate planes and the strict `>` match the old scan, axis by axis in the same order, so the chosen split should be the same. Only the order of points inside a box may differ. The header comment therefore stops promising "sorted by colour" and promises a fixed order instead.

For counting, `CountExactColors` gains `maxColors` and `maxRegions` and returns `std::optional`. It refuses to open a new region block once `maxRegions` blocks are in use. Each block is `BlockSize` counters, about 2 KB as the header now says. Before incrementing, it checks whether the counter at `lastAt` is still zero, which means the colour is new. If so it bumps `distinct`, and when that passes `maxColors` it returns nothing. The check sits on the `rgb != last` path, which is the only place a new colour can first appear. A colour that repeats in a run gets its zero checked once, and after that its counter is non-zero.

Callers change too. Each caller of `CountExactColors` now has to pass both limits and handle an empty result, probably by falling back to a coarser histogram. Each one still needs a look.

Tests should check that the new `Cut` picks the same boxes as the sorting version on small random sets, including ties and boxes where only one channel varies. Exactly `maxColors` distinct colours should still give a result, and one more should give nothing. The same holds at the `maxRegions` boundary. The skipped colour should count toward neither limit, and the output order should stay independent of pixel layout.